In the preset callout, one mouse-wheel notch over the preset rows scrolls the list about twice as far as it should. A notch over a row reaches both the row (and through it the viewport) and the list box, which listens to the rows, so the scroll is applied twice. A notch should move the list exactly one notch's worth. A notch over the list box outside the rows should still scroll.

When a wheel event lands on a row, JUCE routes it up through the row into the list box's viewport, which scrolls once. The list box, registered as a mouse listener on its rows, also gets mouseWheelMove for that same event and forwards it to the viewport again. The result is that each notch over a row scrolls twice. Wheel events that hit the list box directly, outside any row, only come in by the one path. I need to find where the list box is set up as a row listener or overrides mouseWheelMove. There I can ignore events whose event component is a row, or some other descendant already handled by the viewport.

I prefer filtering by the source of the event over dropping the list box's wheel handling entirely. Dropping it would break scrolling over the list's own area, for example the padding around the rows. The test measures what the viewport alone does for one notch by sending the event to the row only. It then sends the same event to both the row and the list box, as a real notch does, and checks that the position matches. Scroll bars tell the viewport of the move asynchronously, so each step runs the message loop briefly before reading the position. A final check sends the notch to the list box at a point outside the rows and expects the view to move.